The hint window that follows the cursor during a drag is always placed 15 pixels to the right of the cursor, level with it. Near the right or bottom edge of a screen it runs off-screen, so the user cannot read it. It should stay fully on the screen the cursor is on, and sit beside the cursor whenever it fits.

Right now TmvHintWindow::ShowBeside just moves the window to globalCursor plus (15, 0) and shows it. It never looks at the screen, so near the right or bottom edge the tooltip is partly or fully off-screen. I'll find the screen under the cursor with QGuiApplication::screenAt and fall back to primaryScreen. If there is still no screen, as can happen in a headless setup, I keep the old offset.

I'll put the placement math in a plain free function that takes the cursor, the size and the screen rect, so it can be tested without a display. If the window doesn't fit on the right, I flip it to the left of the cursor, again 15 pixels away. Vertically I raise it just enough to fit above the bottom edge. Last, I clamp to the left and top so a window wider than the space on either side still starts on screen. QRect's right() and bottom() are inclusive, so I compare against right()+1 and bottom()+1. A test should cover a cursor near each edge, a fitting case that stays unchanged, and an oversized window.